Modal windows across the program are started in many different ways. Message boxes, the preview and print dialogs, the restore window and the progress window each call exec() directly, and the file and colour pickers use Qt's static helpers. Because of this, nothing can be done once for every nested modal loop. One example is what happens to a failure raised while such a loop is running. Background jobs also turn any failure into a plain string. Every modal window, file picker and colour picker should run through one common route, and job failures should reach the caller intact.

In these dialogs, ask() and QtDialogs::message() build a QMessageBox, stack it above the parent and call box.exec(). showModal() returns early with Rejected when it gets no dialog. Otherwise it stacks the dialog above its opener and calls dialog->exec(). openFile, saveFile, saveFileAs and choosePicture call QFileDialog::getOpenFileName or getSaveFileName. chooseColor calls QColorDialog::getColor. Each of these starts its own nested event loop. The static pickers are the hardest case, because their loop is hidden inside Qt, so there is no single place to decide how a modal loop behaves. That includes what happens to a failure thrown from a handler while the loop runs. I expect the shared helper will deal with this, though its exact behaviour still needs a look when I write it.

I will put execModal, execModalAfter, chooseOpenFile, chooseSaveFile and chooseColor in one modal-loop header, and route every modal through them. The file and colour dialog includes then drop out of this file. I considered keeping the static pickers and putting try/catch around each exec. That would scatter the same handling over every caller, and it still could not reach inside the static helpers' loops. In chooseColor I have to call ui::chooseColor with its namespace. The unqualified name would resolve to the member QtDialogs::chooseColor, which takes only the colour, so the call would not compile.

Some behaviour must stay exactly as it is. ask() still compares clickedButton() with ok after the loop ends. saveFileAs still needs the selected filter filled in through the pointer so it can compute its index, and it falls back to 0 when the filter is not found. An invalid initial colour still defaults to white. showModal must return whatever the helper reports as the dialog's result.

Other places change along with this. The preview dialog's PDF chooser, its error and notice boxes, the print dialog and showPreview all switch to the helpers. So do the restore program's main window, the GuardedApplication failure box and the refuse-to-start box. runJob replaces its hand-made brief QEventLoop with execModalAfter. It also captures the worker's exception as an exception_ptr and rethrows it. An overload that takes an error pointer keeps the old string behaviour for callers that want it. The preview's save and print paths stop passing that pointer, so their failures now propagate as exceptions, and where they are caught needs checking. Tests should pin down the filter index from saveFileAs, the result code returned by showModal, the white fallback colour, and that a job throwing from its worker rethrows through runJob.